The solver kernels pick their AVX2 or AVX-512 builds through compiler clones that the loader resolves separately for each function. That only works with GCC on Linux. Nobody can tell which build a process is running, and nobody can force one to compare results. Clang builds and other platforms always get the plain x86-64 code. I want a single instruction-set choice per process, used by every kernel, available wherever GCC-style target attributes exist, and visible from Python. The results must stay bit-identical whichever build runs.

Today `sums` and `updates` carry `ZEFT_VECTOR_CLONES`, which expands to `target_clones("avx2", "default")` only under GCC (not clang) on x86-64 Linux, and only when AVX2 is not already enabled. The banded solver file has its own `ZEFT_BAND_CLONES` with an extra `avx512f` clone. Each cloned function gets its own resolver, so the choice is made per function at load time. Nothing records it, and nothing can steer it. `updates` reaches its bodies through `updates_r<R>`, a plain template, so whether those bodies see the AVX2 target depends on inlining decisions I do not control.

What I need is one decision that lives in a shared place, `isa.hpp`. It should be made once and read by every kernel, so that the panel code and the banded code cannot disagree and a test can ask which path ran. `target_clones` cannot give me that, because the resolver belongs to the compiler and its conditions exclude clang and non-Linux targets. So I drop clones here.

The shape I want keeps one source for the arithmetic. `sums_of` and `updates_of` become always-inline bodies. I instantiate each of them twice: once in a plain function, and once in a function marked `target("avx2")`, which exists only when `ZEFT_WIDE_PATHS` holds (GCC-compatible compilers on x86-64). The public `sums` and `updates` become thin dispatchers that ask `wide()`. `updates_r` must also be always-inline; otherwise the AVX2 wrapper would call a baseline copy and gain nothing. In this file the AVX-512 path reuses the AVX2 build, because these kernels work in four lanes, which is one AVX register. So `wide()` simply means "not baseline". I choose plain `avx2` and not `avx2,fma` on purpose. Without FMA the compiler cannot fuse multiply-adds, so both builds perform the same roundings. That is what lets the comment claim the same operations and the same bits.

Edge cases: on non-x86 targets `ZEFT_WIDE_PATHS` is 0, `wide()` returns false and only the baseline exists. When the whole build is compiled with `-mavx2`, the baseline is already wide, which is harmless. `wide()` runs on every kernel call, so `isa::current()` must be a cheap cached read, not a CPUID probe each time. I should check that in `isa.hpp`. Always-inline into a function with a wider target is allowed, since the callee's target is a subset of the caller's.

The banded solver gets the same treatment, with separate AVX-512 and AVX2 functions and a new two-lane SSE2 vector type, each build with its own blocking. Lambdas inside those kernels need `always_inline` so they compile with the caller's target. At module init, a non-empty `isa::problem()` should fail the import with `ImportError`, which probably covers a requested path the processor cannot run. The module exposes the chosen path as `_isa` and the runnable ones as `_isa_supported`. I still need to confirm how a path is requested in `isa.hpp`; probably through the environment before import.

A test should run the same factorisation and solves under every path in `_isa_supported`, each in a fresh process, and compare the results bit for bit, not merely within a tolerance. It should also check that `_isa` is among `_isa_supported`, and that asking for an unsupported path makes the import fail with an explanatory message instead of crashing on an illegal instruction. Sizes should include row and column counts that exercise every R and C case and the remainder lanes.